The open, create and close commands for connections, servers and UDP objects each carry their own copy of the same steps. Every close command checks its one argument, looks up the id, unlinks the node and frees it. Every create command appends the node to its list and then pushes an automatic id separately. The three copies have already drifted: servers are looked up generically, while connections and UDP objects go through their own finders. I want each kind to follow one shared path, with the same errors, list order and results as now, so a later fix reaches all three.

Today cmdCloseConnection, cmdCloseServer and cmdCloseUDPObject each call CheckArgCount(L, 1, 1, 0, 0), read the id with GetObjectIdArg, look it up, unlink the node from its list in net, and call the kind's free function. The server path calls findNode on net.servers with ERR_FINDSERVER and casts the ObjectHead back to ServerObject. The connection path uses FindConnectionById and the UDP path uses findUdp. On the create side, each command calls appendNode on its list and then pushCreated, which pushes the head as light userdata only when the id is automatic.

I'll add one close helper, templated on the node type, that takes the list, the not-found error code and the typed free function. It does what the server path already does. Keeping the free function typed means freeConnectionNode, freeServerNode and freeUdpNode are passed unchanged, with no casting at the call sites and no untyped wrapper for each kind. The helper needs an ErrorCode parameter because each kind reports a different miss. Connections will report ERR_FINDCLIENT and UDP objects ERR_FINDUDPOBJECT. Before I switch, I still need to confirm that FindConnectionById and findUdp return exactly those codes and do nothing beyond a findNode on their list. If either one adds a type check or another condition, using findNode would change behaviour. FindConnectionById is probably used elsewhere, so it stays.

The helper's cast from ObjectHead to the node type assumes head is the first member of the node. ServerObject already relies on this. For ConnectionObject and UdpObject I need to check their layouts before I rely on it, because their close paths never needed the cast before.

For creation, I'll fold appendNode into pushCreated and rename it addCreated, so linking and pushing can't drift apart. The node is still only linked at the very end, after initHead and its fields are set. A failure earlier in the create command therefore leaves no half-built node in the list, just as now. I won't move the append into initHead, because that would link nodes before the command knows it will succeed.

Tests should cover each of the three kinds. Closing an unknown id should return the same error as before: ERR_FINDCLIENT, ERR_FINDSERVER or ERR_FINDUDPOBJECT. Closing a valid id should remove only that node and free it. A wrong argument count should still fail the argument check. Creating with an automatic id should return 1 and push the handle. Creating with an explicit id should return 0 and push nothing. Several creations in a row should keep their list order, with the newest at the end.